The DVR menu's Play Video, View Snapshot and File Management entries do nothing today. They only log that the screen is absent and return as if the user had pressed back, so recordings and snapshots cannot be browsed, played, viewed, copied, renamed or deleted from the on-screen menu. Users need a working file browser for the recording directory. It should list the newest files first, in pages, show file sizes readably, allow picking several files at once, and show progress with a way to cancel long copies.

Right now play_video_menu, view_snapshot_menu and file_management_menu are stubs that call absent() and return. The storage layer has a hooks table that already carries dvr_post_key. My plan is to give it a show_progress hook as well, so copies can report back to the screen. Before adding it I still need to check how the storage manager calls that hook and what it does with the return value.

Rather than write three separate list screens, I'll declare one shared file_browser in this header and have the three menus call it. It takes a filter (video, snapshot, recording, text), an optional per-file FileAction, and an optional FileGroupAction that works on a selection array. The return codes for a file action are 0 to stay in the list, 1 to rescan, and 2 or 3 to move to the next or previous file, which lets a player step through files. A cancelled copy returns -1 and also stays in the list. A group action returns 1 to go back to the list; any other value ends the browser. The extra_keys argument lets other keys choose a row the same way OK does. The "Select files" setting can mean every file is already selected, and in that case the group action runs at once. The actions themselves (copy video or snapshot, delete, rename, group copy and delete) are exported too, so the menus can combine them. FileEntry holds a 256-byte name and a 64-bit size, so large recordings fit. I'm adding the <cstddef> include for size_t in format_size.

The stubs for these three menus have to go from the placeholder file, and the show_progress assignment belongs in dvr_logic_install_hooks. Tests should cover several things. Endings must match regardless of case. Names must sort newest first. The size text should follow the examples "999 B", "1.23 KB", "12.3 KB", "123 KB", "1.00 MB". show_progress must ask whether to cancel when Stop or OK is pending, and return -1 on a cancel. Each file action's return code must lead to the right next step.